Reading plain CSV records is slow. The record reader looks at every byte one at a time, and it always splits every field even when the caller only needs the leading columns. Wide files and callers that want only a few columns pay for work they throw away. Reading should be faster, and callers should be able to stop after a given number of fields while still moving to the next record correctly.

Today next_plain_record first skips any empty lines. It then walks each byte of the record, pushes a field at every comma and stops at the newline. The cost grows with the full width of the record, even for a caller that uses only its first columns. I want two things. First, find the next comma or newline with the shared find_either helper instead of checking byte by byte. Second, take an optional max_fields argument with a default of SIZE_MAX, so existing callers behave exactly as before. Once that many fields are gathered, I skip to the next newline with memchr, which is cheaper than splitting fields nobody reads. If there is no newline, I return the end of the data.

Edge cases to cover. A limit equal to the real field count is not reached at any comma, so it reads on to the newline and returns the same position as no limit. A separator as the final byte gives an empty last field. Fields longer than a word must still be found by the helper. The source file needs the new include. Tests should check, for several limits, both the fields returned and the next position, including records that follow empty lines and a final record with no trailing newline.